This codec carries its own DIB parser: header variants, bitfield masks, colour table, RLE8/RLE4 expansion and bounds checks. The shared platform DIB reader does the same job elsewhere, so the two can drift apart. A bitmap or icon page could then be accepted, rejected or laid out differently depending on which path loads it, and every fix has to be made twice. The codec should rely on the shared reader for parsing and validation. Its decoded output (palette, masks, top-down rows, icon AND-mask handling) and its error codes should stay as they are.

Right now `DecodeColour` reads the DIB itself through a `ByteReader`. It accepts a 12-byte core header or an info header of 40 to 1024 bytes, and it works out where the masks sit for BI_BITFIELDS and BI_ALPHABITFIELDS. It also halves the height for icon pages, handles negative heights as top-down, and checks the side limits and `DimensionsAcceptable`. It loads up to 256 palette entries, computes the pixel start when `pixelOffset` is zero, and range-checks the rows. For RLE it allocates a bottom-up record and runs its own `DecodeRle`. It also reports `endOfPixels`, so that `DecodeDib` can find the icon AND mask and check that it fits. All of this duplicates the shared reader, and the two will disagree sooner or later.

I want `DecodeColour` to call `vellorin::dib::ReadDibLayout(dib, pixelOffset, iconPage, layout)` and trust what comes back. The layout supplies width, height, bit count, colours, masks, row bytes and mask offset. The reader's fault has to become this library's codes. A small mapping sends `None` to ER_SUCCESS, `NotDib` to ER_NONIMAGE and `Unsupported` to ER_NSIMGFOR, and every other fault to ER_BADIMAGE. The old code made the same distinctions: an unknown header size gave ER_NONIMAGE, an unknown compression gave ER_NSIMGFOR, and everything else gave ER_BADIMAGE.

The palette comes from `layout.Colors`, converted to PALITEM with reserved set to zero, and `pal_count` is the size of that vector. This assumes the reader already caps the table at what the bit depth can index, as the old code did. Copying pixel rows goes through `d::Row(dib, layout, y)`, so the reader decides about top-down versus bottom-up. The copy loop no longer needs its own range check. For RLE I let `d::ExpandRle` write straight into a top-down 8-bit buffer with stride `RowBytes(w, 8)`, which replaces the local decoder and the bottom-up record. The allocation for this keeps the default zeroing, so a short stream still leaves index 0. The old rules that RLE may not be top-down, may not come from an icon page, and must match its bit depth now have to live in the reader. I should check that it enforces them.

The 16- and 32-bit branches collapse into one. With `layout.BitFields` set, the masks come from the layout, alpha mask included. Otherwise `SetStandardMasks` applies, and a 32-bit image still scans its fourth bytes and drops `a_mask` when every one is zero. I rename the local pointer to `p` so it does not shadow the namespace alias `d`.

`DecodeDib` then takes `layout.MaskOffset` as the start of the AND mask and drops its own `RangeFits` check. That is only correct if `ReadDibLayout` checks that the mask rows fit when `iconPage` is set. I need to look at the reader and confirm it does, or an icon whose mask is cut short would read past the buffer instead of returning ER_BADIMAGE. The old 40-byte-header BITFIELDS case and the ALPHABITFIELDS case are also worth confirming, since the mask placement there was delicate. The other corner is a colour count between 256 and 65536 that only shifts where the pixels start.

Tests should decode a fixed set through both paths and compare the results. That set should include core-header and info-header palettes, top-down and bottom-up 24-bit images, a 32-bit image with zero and with non-zero alpha bytes, and BITFIELDS 16-bit with both 40-byte and longer headers. It should also cover RLE8 and RLE4 with delta and end-of-bitmap codes, plus a truncated RLE stream. On errors, the tests should expect ER_NONIMAGE for a bad header size and ER_NSIMGFOR for an unknown compression. They should expect ER_BADIMAGE for an RLE top-down image and for an icon page whose AND mask runs past the end.